On the Zento 58 board's panel in the potentiostat window, the captions for Electrode Area, V-zero, C-fast, C-slow, Range, R-series, Filter1, Filter2 and Stim.Filter sit under their rows and span the panel's width, so they overlap the fields. The panel is first laid out from a fixed standard layout and only afterwards moved toward where the window really placed its items. Refilling the panel after the switches change can also leave items from an earlier fill in place. Each caption should sit to the left of its row, the panel should follow the window's actual item places, and each fill should start clean.

Today the `Definitions` table gives most captions the full panel width and a lower edge just below their row. Examples are `ElectrArea58H` at 3, 179 with width 231, `CFastH` at 3, 221 with width 230 and height 40, and `CSlowH` at 3, 282 with height 59. These boxes lie under the number fields and lists at x 64 rather than beside them. The steppers and error icons are also squeezed: the steppers are 18 wide at x 150, the "Auto" buttons carry padded labels 56 wide, and the error icons are 9 by 8 at x 215, so the icon sits on top of its button.

Positioning is done twice. `WindowPlace` in this file only knows the window's standard layout for items 12, 37, 102 and 103. After `FillDialog_Pot58` runs, the window side moves items 13, 36, 45 and 46 onto the real window items. It then shifts every other item by the caption's real bottom minus a fixed anchor of 120. That fix-up repeats the "beside list 12" offset for item 13, even though `FillDialog_Pot58` already applies it. It only gets right what it knows to correct.

I'd rather have the board ask the window once, while it lays itself out. I'll add a hook in the same style as `Hook_MoveItemDown_PotDialog` and `Hook_ShowItem_PotDialog`. It reports an item's x, lower edge, width and height and returns false when there is no window or no such item. Its default here returns false. `WindowPlace` tries the hook first and falls back to the standard cases. That way the board still has sensible places without the window, for example in tests. The window side can then drop its anchor table and the `dy` shift and simply install the hook before calling `FillDialog_Pot58`. I'm not keeping the after-the-fact correction, because it keeps two layouts in step by hand. It also has to know which items are anchored, and that knowledge belongs to the board. The lower edge stays the y convention on both sides, matching the existing `Place` comment.

For the table, each caption takes the left column up to the fields at 64: width 59, starting at 3, with its lower edge on its own row. Stim.Filter runs to 76 because its list starts at 81. Electrode Area runs to 115 because its number starts at 121. The two caption boxes at x 6 move to 3 so the column lines up. Steppers become 26 wide at 144, clear of the fields that end at 142. The buttons lose their label padding and shrink to 40, ending at 213. The error icons become 12 by 12 at 217, beside the buttons. The Filter2 list widens to 99 and its number field moves to 166 with width 63, so together they still end at 229. On the window side the steppers and error icons probably need item kinds that match their role. Those will need a look there, including that an error icon draws no label.

There is also a reset edge case. `FillDialog_Pot58` only defines what the current switches call for. An item defined by an earlier fill keeps its `defined` flag and geometry, so the window would keep placing it. I'll clear `defined` and the four geometry fields of every entry in `Items_Pot58` at the start of the fill.

Tests should check several things. No caption's box overlaps the fields of its row. With the hook installed, items 13, 36, 45 and 46 follow the window's items 12, 37, 102 and 103 wherever the window put them, including a layout other than the standard one. Without the hook, the standard places still apply. A second fill with a switch turned off leaves the dropped items undefined with zero geometry.